The unpacker judges a book only by the bytes its entries declare, so it lets through books it should refuse. A small archive of empty or deeply nested folders declares nothing, yet each folder takes an inode and a disk block. The entry limit is checked only after the archive's whole directory has already been read into memory. Progress and refusals should reflect what the book really takes on disk, counting files, folders and whole blocks. Long entry names should not flood messages. Refusing or stopping must empty the unpack folder without removing the folder itself, because the running player holds it.

Today `RefusalOf` compares `DeclaredTotal`, the saturating sum of the entries' declared sizes, with 32 times the archive size plus 64 MB and with the free bytes that `statvfs` reports. Nothing charges folders. A folder entry declares 0 bytes. A name like "a/a/a/…/x" also makes every level as a real folder through `OpenFolderChain`, and none of those count. So a tiny archive can make thousands of folders and pass every check, and the progress callback shows nothing while it happens. The entry limit is also weak. `zip_open` reads the whole central directory before `count > MaxEntries` is tested, so the memory is spent before the refusal.

For the directory, I want to refuse before `zip_open`. The end record states the number of entries and the size of the directory. `ReadZipEnd` reads it, and `EndRecordRefusal` checks it against `MaxEntries` and a new `MaxDirectoryBytes`. If no end record is found, I leave the judgement to libzip, which reports its own error. I keep the later `count` check as well, since the end record only states what the archive claims.

For the footprint, I can't just add a per-entry constant to the declared total, because implied folders would still be free. `FootprintOf` walks the names with `SafeEntryParts` and `KindOf`, the same functions unpacking uses, so its count should match what is really made. It counts each distinct folder prefix once. Storing every prefix string would cost memory quadratic in depth. So I key each folder by a running hash of its parts and level: one number per level. A collision could undercount by a folder, which I accept as rare. Each file costs its size rounded up to whole blocks, at least one block, and each folder costs one block. The block is the larger of `BlockBytes` and the disk's `f_frsize`. Files plus folders are then checked against `MaxEntries` and, where the filesystem reports inodes (`f_files != 0`), against `f_favail`. The expansion bound gains one block per archive entry, so ordinary small books aren't refused just because of rounding, while folders that exist only through names get no allowance.

Progress has to use the same unit as the total, so `Meter` moves above `OpenSubFolder` and gains `Block`. A successful `mkdirat` adds a block and asks `Tell`. A refusal there comes back as `ECANCELED` and maps to `kStopped`, not to a folder error. After a file is written, `Done` is set to its starting value plus `FileCost(declared)`, so the last partial block is counted and the running total lands exactly on `Total`. An existing folder (EEXIST) is not charged, which is right because nothing new is taken.

Elsewhere, `EmptyFolder` should call `DeleteFolderContents` rather than `DeleteFolderTree`, so the folder the player holds stays in place. The deletion walk also needs a look, because wide trees of folders are now an expected input. Skip and error messages should pass names through `NameForMessage`. The header comments on `TUnzipLimits` and `TUnzipProgress` must describe blocks and folders.

Tests should pin down several things. The default bounds at their edge need updating: with 32 times the archive plus 64 MB plus one block per entry, the largest block-aligned size passes and one byte more is refused. The stop test's reported total should become whole 4 KB blocks. A book of folder chains declaring 0 bytes should be refused and leave the destination empty. An end record claiming too many entries or too large a directory should be refused before any reading. A stop during folder creation should report "unpacking was stopped".